When a conversion ends, the program only prints " Finished." and waits for a key. It never says which files were written or whether anything failed, so after a long batch the user cannot tell what happened. Help cannot be reached from the main menu, and the help pages are not tied to the command in use. File names picked in the directory listing are also cut to a fixed short length. I want three things. F1 on the main menu should open the help, and each command should open the help page that matches it. A run that wrote something should end with an account of what it wrote. Names should fill the caller's whole buffer.

Today `start_command` draws the title with `putsn`, `scr_clrl` and `highlight_title_row`. After a text or chart run, `show_finished` puts " Finished." at the cursor and `wait_key` waits. That text moves to the next row when the cursor sits on row 0 or is too close to column 79. It tells the user nothing about which files were written or which failed. The help system has a single entry point with no notion of the current command. The main menu advertises only ESC, and `firstmenu`'s F1 falls through to `choice_code`.

For the endings, I'll replace `show_finished`/`wait_key` with a run summary. It is opened before each loop over names and shown at the end. The summary layer probably handles its own key wait, so the placement trick goes away. In the ASCII-to-MORVA path of `text_chart_loop`, both places that called `show_finished` now call `show_run_end`. The MORVA-to-text path and `chart_to_chart` are different: the user can leave at the first question without producing anything. So I only show the end screen when `run_summary().files > 0`. In the text loop I also skip it when the run was cancelled. `chart_to_chart` has two exits, the early `return` when `exclamfile` is set and the normal fall-through to `handoff_question`. Both need the same check, so I'll wrap it in a small lambda rather than repeat it. `summary_begin` takes flags: true for the MORVA-to-text direction and a second flag for chart-to-chart. What exactly they change still needs a look in the summary module.

For help, I'd rather keep one current page number than pass a page through every prompt. Then F1 anywhere can call the shared `help_here`. `start_command` sets it from the command code. Text chart maps to 3, week/month to 6, compress and arith to 8, the Techtools/Quickquote/InvestorLink imports to 9, and everything else to 1. The format settings screen sets page 2 while it waits for a key. So `text_chart_loop` sets page 3 again on each pass before the name prompt; otherwise F1 there would still show the format page. On the main menu, F1 arrives as a key rather than a menu line. I catch it only when `!on_line`, so a line choice is never mistaken for it. That branch sets page 1, shows the instructions between `fake_pg(0)` and `fake_pg(1)`, and continues the loop. The ESC line of `xmenu` gains the "<F1> = Help" hint.

The file chooser drops its fixed 43-character limit, so `dir_on_1stname` needs the real buffer size. I pass `sizeof firstname` at every call, including the TEXT-to-MORVA one that used the default third argument; it now passes `false` explicitly.

The title row now goes through `draw_title_row`, the same call the format screen uses. Row 0 then looks the same on every command screen, and the clear-and-highlight sequence is no longer copied in several places. I still need to check that it clears the rest of the row as `scr_clrl` did.

Tests should cover the page chosen for each command code. They should check that pressing ESC at the first MORVA name prompt gives no end screen, while a run that writes one file does show it. `chart_to_chart` should show the end screen on both exits when a chart was written, and once per run, not twice. F1 on the main menu should return to the menu, not start a command. A name longer than 43 characters should reach the caller intact when the buffer allows it.